Several source files in the Tcl/Tk wrapper each declare a file-local atomic counter under the same generic name, g_counter, one each for commands, widgets, images and variables. That makes it hard to tell which counter a given name refers to when reading, searching or debugging. Each counter should have a name that says what it numbers. Behaviour must not change.

In the command file, an anonymous-namespace std::atomic<unsigned long> g_counter is incremented by commandName. That function keeps only the letters, digits and underscores of the stem and appends the next counter value, so each generated Tcl command name is unique. The widget naming helper uniqueName, the Image constructor and the owned Var constructor each have their own file-local g_counter with the same name. These are separate objects because of internal linkage, so nothing collides. The problem is readability: a grep for g_counter returns four unrelated sequences.

I'm renaming each counter after what it counts: g_commandCounter, g_widgetCounter, g_imageCounter and g_varCounter. I'm not merging them into one shared counter. That would change the numbers that appear in generated names and would add a cross-file dependency for no benefit. The types, the zero initialisation and the pre-increment stay exactly as they are. No test should need to change, and I should grep afterwards to confirm no other g_counter remains.